Two spots in the WebKit engine source are wrapped differently from the rest of the file: the `on_context_menu` callback signature and the `g_object_new` call in `WebEngine::create_view`. They look like they were formatted under an older or different column limit, so a formatter run rewraps them and adds noise to unrelated reviews. Bring both spots into line with the project's current formatting style, with no change in behavior.

`on_context_menu` currently breaks its parameter list after `GdkEvent*`, even though `WebKitHitTestResult*` fits on the first line under the wider limit the rest of the file seems to use. In `create_view`, the `g_object_new` call that builds the `WebKitWebView` is written as a hanging block that opens right after `WEBKIT_WEB_VIEW(g_object_new(`. The surrounding code instead aligns continuation arguments under the first argument. That difference is probably why the formatter keeps touching these lines. The fix is to reflow both spots the way the formatter would produce them. I'm not adding suppression comments or changing the formatter config, because the config already appears to encode the style we want.

The edit is whitespace only. The property pairs passed to `g_object_new` keep their order: "web-context", "user-content-manager", "settings", and "is-controlled-by-automation". The call still ends with the `nullptr` terminator, which this variadic call needs. The callback keeps its `noexcept` and its unnamed parameters. Nothing needs a new test. The useful checks are that the build still compiles and that running the formatter in check mode reports no changes in this file.